When the Enttec DMX interface goes away more than once in a run, each loss gives the very same error text. The error report may then damp a later loss as a repeat. Each loss after a Connect should be reported as news, with how often it has happened in this run.

Today line_lost stops the reader, closes the port, resets the decoder and calls report_error with one fixed string: "DMX IO via Enttec: the interface went away; plug it in again and press Connect". Suppose the user replugs, presses Connect, and the line drops again. The text is identical, so an error report that suppresses repeats probably swallows the second loss, even though it is a new event. I want to make each message distinct without giving up that damping in general. So I keep a count, lines_lost, guarded by port_lock like the rest of the line state. I also need to check that line_lost really runs under port_lock.

A static helper builds the text from the count. The first loss keeps the plain wording. Later losses insert " (%d times now)" before the semicolon, which means adding wx/string.h. The header comment needs to say that this count appears. A test should check that a count of one gives the old wording, that two gives " (2 times now)", and that two losses in a row give two different reports.